One call inside the killed-in-child lambda of the InstallFlow tests is laid out differently from how the project's formatter lays out such code. It should match that layout so formatting checks pass and the test file stays consistent, with no change in behaviour.

Inside the `killed_in_child` lambda, the call to `install` breaks straight after `publish("2.0.0"),` and puts the designated-initializer options on their own line. The `ApplierDyingBefore` constructor arguments are indented under that line. This is probably what the formatter emitted under an earlier configuration or version, or it was wrapped by hand. What matters is that it is not the layout the current style produces. The result is a stray diff every time someone runs the formatter over the file.

I only reflow the call. The `{.applier = std::make_shared<ApplierDyingBefore>(` part goes on the same line as `publish("2.0.0")`, and the `make_applier(locations(), data_dir() / "helper")` and `ApplierDyingBefore::Point::anything` arguments are indented four columns past the `.applier` designator. Tokens and arguments stay the same, so the test still crashes the child at the `anything` point and then reads the pending intent. Pulling the applier into a named local would also shorten the line, but it changes the code for no behavioural reason, so I don't do it. No new test is needed. The existing assertions on `read_pending_text` cover behaviour, and the formatter check covers layout.